The link layer reports its outcomes through flags on the shared application state: send failure, reply time-out and TCP connected. Callers must clear and read those flags around each call. The communication settings are also kept twice, once in that state and once in the link's own settings, and helpers have to keep both copies in step. I want the link to tell the caller directly whether a send worked, and what a read returned and whether it timed out. The link settings should have a single home. It should also be possible to ask which transport, device, baud, host and port are actually open, because changing the selection afterwards does not change the open link.

Today `Link` is built with a `core::AppState&` as well as the `CommSettings`. `SendCommand` and `SendWakeup` return nothing. They clear and then set `m_state.sendFailure`. `ReadReplyLine` fills an out-parameter and returns `wire::ReplyReceived` or `wire::ReplyTimedOut`, and it also sets `replyTimeout` on the state. The TCP connect path reads the port text and IP address from the state, and it polls `m_state.tcpConnected`, which a lambda on `TcpIo::connected` sets. To change a setting, the tests go through `wire::selectMode`, `selectPort`, `selectBaud`, `setIpText` and `setPortText`. These write into both the comm settings and the state.

The underlying problem is that the link's outcomes and inputs live in global mutable state that belongs to someone else. A flag that one call sets can be read by a later caller that has nothing to do with it. The duplicated settings are only correct as long as every write goes through the syncing helpers. I want the link to take a `const CommSettings&` and nothing from the app state. `SendCommand` and `SendWakeup` should return `bool`. `ReadReplyLine()` should return a small value, a `ReplyLine` with `text` and `timedOut`, so the reply and its status arrive together. The connect flag becomes a private member, `m_tcpConnected`. I prefer this to keeping the flags and clearing them more carefully, and to keeping the out-parameter with a status enum. A returned value cannot be left stale, and it reads naturally in a loop over expected lines.

Once the settings are a plain struct that anyone can edit, the link needs its own record of what it really opened. I will store an `OpenedLink` when a serial or TCP open succeeds, and expose it via `opened()`. On the serial path it holds the mode, the device and the baud used at open. On the TCP path it holds the host and the port. It is reset in `closeAll` and when `onLost` finds both transports closed. That answers the question "what baud is the port at" without reading the selection, which may have moved on. There is one more edge case. If the mode changes while connected, `isTcp()` no longer matches the open transport, so `DisconnectLink` should close both transports through `closeAll` rather than pick one.

The timing behaviour must stay the same. A send on a closed link now returns false, but a caller that ignores the result and reads anyway still waits the full 5000 ms and gets `timedOut`. On a time-out, the partial text gathered so far is still handed back in `text`. An endless line is still capped at `wire::kMaxReplyLine`. Late bytes after a time-out are still dropped on serial and kept on TCP. Bad port text still fails at once, with no wait and no message box.

Other code has to follow. The test harnesses and the startup tests must build `Link` without the state. They must call `applyCommDefaults` with only the comm settings, and set `mode`, `ipAddress` and `tcpPort` directly. The startup test should read mode, port, baud, TCP port and IP from `comm()` and no longer from the state. Any application code that read `sendFailure`, `replyTimeout` or the duplicated state fields needs a look, as does the flash-device rule. That rule probably ought to key on the opened baud rather than the selected one. The old syncing helpers and the status enum can probably go once nothing uses them.

In this test file, the write tests should assert the boolean result of the send rather than a state flag. The reply tests should check `text` and `!timedOut` for each expected line, and the time-out tests should check `timedOut` together with the partial `text`. The closed-link test should check that both sends return false and that the read still times out at 5 s. The serial settings test should set `port` and `baud` directly, and it should pin that after selecting 115200 the link is still open at 9600. It checks that both through the fake serial and through `opened()->baud`.